The preview helper that builds the flow dialogs ("note" and the busy indicator) uses hard-coded English strings. When the program runs with another interface language, these pages stay in English, so the previews do not show how the dialogs really look in German, Japanese or Chinese. All their user-visible texts should follow the chosen language: the message, the note, both buttons and the waiting message.

Right now createFlowDialog fills the QNoteMessageBox with QStringLiteral sentences. The device link, the "back up" link and the app name are fixed inside the English text. The Continue and Cancel buttons and the QWaitIndicatorDlgEx message are literals too. As a result nothing passes through the translator, and a --language switch has no effect on these pages. The fix is to route the program's own texts through QObject::tr. I can't simply wrap the whole sentences, though. The HTML anchors and the product name are not translatable content, and translators should not have to reproduce markup. So I keep the device anchor as a separate string and build the "back up" link with only its label translated. Then I slot these pieces and "WhatsApp" into "%1 data on %2 will be overwritten, sure to continue?" and "You can %1 %2 data first." with arg. That lets each language reorder the placeholders freely.

One edge case is the apostrophe in "Jonas's". It is a single quote inside an HTML anchor, but it sits in text, not in an attribute, so it stays fine. The English output must match the old text exactly, or existing checks on the shown message would break. The catalogues probably need entries for these new source strings, and I still need to check that. A test should switch languages and confirm the message, note, buttons and busy text change, and that English stays byte-for-byte as before.